A ground-truth label map with a huge or otherwise out-of-range class id is accepted as-is when a hyperspectral dataset is loaded, and later code sizes work by the largest id. Such files should be rejected up front with a clear error naming the file and variable.

Today the HyperspectralDataset constructor loads the label map from the ground-truth file under labels_key, converts it to int64 and checks only that it is 2-D. Nothing bounds the ids. Later the code allocates one bucket per class, so its size follows the largest id. A corrupt or hostile file with an enormous id therefore drives a huge allocation, or fails in some obscure way, long before anyone sees a useful message.

I want the validation on the raw NdArray before to_int64 and before anything is sized. That way every loader shares one check: the converter's _load_gt gets the same call, passing the mat_key when there is one. Putting it in the io layer means the rules live in one place instead of each caller hand-rolling a max-id test after conversion. The error should name options.gt_path() and labels_key. The check should probably also handle negative ids and non-integer dtypes, but I still need to decide what counts as valid. Tests should cover a valid small map loading unchanged, an oversized id being rejected before any large allocation, and the error text including the path and variable.